The project's C and C++ sources are formatted inconsistently. Some files put braces on their own line, others do not, and wrapping and pointer spacing vary. I want one consistent layout across the code, including the plug-in header, so diffs stay about content rather than whitespace. Behaviour and the plug-in interface must not change.

Today the plug-in header declares its function-pointer typedefs for InternalView, CanViewFormat, IconIndex and FormatDescription with a space before the opening parenthesis. The star sits apart from the calling-convention macro, as in "(PELLORY_PLUGIN_CALL *TPluginInternalView)". Elsewhere the code puts braces on separate lines, splits one-statement ifs over two lines and wraps at a narrower width. I am applying one style everywhere: opening braces on the same line, short ifs and bodies kept on one line, a wider line limit, and pointers attached to the left. In the typedefs that means "int32_t(PELLORY_PLUGIN_CALL* TPluginInternalView)", with the continuation line re-aligned.

This is probably the output of a formatter, and I take its result as it stands. Excluding the header from formatting by hand would only keep the inconsistency alive. The token sequence stays identical, and the macro stays inside the parentheses, so C and C++ plug-in authors see the same types and exports. The check that matters is that everything still builds and the existing tests still pass. Running the formatter again should then leave every file unchanged.